A download URL holding a control character, such as a NUL byte or a line break, should be refused with a clear "Invalid download url" message. When quoted in that message and in logs, the URL must not carry raw control characters. A NUL can cut the URL short for any consumer that reads it as a C string. A line break can forge an extra log line.

Today the URL checking takes the value under the case-sensitive "url" key and keeps its bytes exactly as given. A space, a broken escape like %zz or raw UTF-8 in the query all pass. Nothing probably looks for control characters. So a value like "https://h/a" followed by a NUL and ".evil/p" goes through, and a URL with an embedded newline ends up in the log as two lines. I do not want to move to strict URL validation or normalisation. The existing "bytes kept as they are" row must stay accepted unchanged, so the rule has to reject control characters only.

The rejection message must quote the URL percent-encoded. The NUL case should read 'https://h/a%00.evil/p' with "(it holds a control character)". For the newline case I expect the message to start "Invalid download url 'https://h/p%0AWARN%20%20-%20forged'". That row leaves out the parenthetical, so I still need to check how the test compares reasons, probably as a prefix or a contains. The expected-URL column keeps the raw bytes even for rejected rows. The NUL input has to be built with an explicit length of 19 so that the NUL is not dropped. The tests should pin down the ok flag, the escaped text, and that no raw control byte reaches the message.